The fault server used in the network and engine tests cannot yet play several misbehaviours that the updater now has to handle. It cannot send a chunked body whose framing far outweighs its data, either slowly or without end. It also cannot fail only the first faulty request and then answer normally. Without these, tests cannot check four things: chunk framing must not count as download progress, oversized framing must be cut off, two mirrors on one host keep apart, and a lone mirror resumes a cut transfer with a Range request within the same run. The server needs these modes so those behaviours can be pinned down.

Right now `fault_server_t::session` takes one fault per connection and plays it the same way every time. `close_in_head` and `reset_in_head` send a full status line and a truncated header. `close_mid_body` and `stall_mid_body` send the full head plus half the body. That is fine for a server that always fails. The new engine test, though, puts two mirrors under one host and port and lets the first fail once. A lone mirror is also cut once and must then serve the rest. For these, the failure has to happen on the first faulty session only. So I add `close_in_head_once` and `cut_once`, which reuse the existing truncated-head and half-body answers. An atomic `once_` is swapped to true, and any later session with those faults falls back to `none`. A per-server flag is enough because each test builds its own server. Counting connections would not work as well, since the script is indexed by connection and the retry may come on a new one.

The exchange happens before the `answered` and `found` checks. So a first session that ends up never answering, or gets a 404, still uses up the once. The test serves only "big" and asks for `big.avc.lzma` first, so this should not bite. I note it in case the fault ever lands on a path that is not found.

For the framing cases I build a chunked body with one data byte per chunk. Each chunk carries a `1;` extension of 200 'p' bytes, which makes it 207 bytes on the wire per data byte. `padded_crawl` sends 205 bytes every 20 ms. That is brisk raw traffic but only about 50 data bytes a second, so the engine's under-1 KiB/s warning should fire if it counts only body bytes. `padded_chunks` sends 65536-byte runs with no sleep. When a run reaches the end it resets `i` to `-run`, so unsigned wraparound brings it back to 0 and it repeats the body forever until `send` fails. Neither mode sends a terminating zero chunk, which is fine because the client is meant to give up first.

The tests should pin down several outcomes. The crawl gives the "under 1 KiB/s for 1 s" warning. The endless framing gives "chunk framing too large" on the plain file after the packed one. In the one-host test I check the request paths in order, check that a Range header is present only in the lone case, and check that the installed file matches byte for byte. The header that declares the fault enum needs the new values and the `once_` member.